The folder tree in the left pane is built from process-wide globals and reaches straight into the session: it reads the account name, reloads the folder table under a lock and fills itself on the UI thread. It cannot live beside a second frame or be tested on its own. Several things also go wrong. A rebuild or a folder load that arrives while a label is being edited deletes the item the tree is still working on. On Wine the folders may never load. A new folder can land under a parent item that a rebuild has already removed. The tree should pass what the user does (open, new, rename, delete, refresh) to the desktop layer and show the folder lists that layer reports. It should stay correct while a label is being edited and across rebuilds.

Today the tree is a set of free functions over inline globals: the window handle, the previous window procedure, and the account and mail root items. CreateFolderTree reads the main window global and hard-codes its bounds as 3, 25, treePaneWidth - 5 and client.bottom - 50. RebuildFolderTree takes the account name from ui::TheSession(). LoadFolderItems holds folderLock while it clears and refills the session's folder table, then inserts the rows straight into the tree. Commands and notifications go through a separate file, and the custom-draw colour comes from an exported TreeItemBackground. All of this ties the tree to one session and one window, and the folder work runs on the UI thread.

I am turning it into a FolderTree class that is an app::DesktopView and holds a shared app::Desktop. It asks the desktop for things (LoadFolders, RenameFolder, CreateFolder, DeleteFolder, OpenFolder) and gets the results back through FoldersLoaded, FoldersStale and FolderCreated. The bounds come from app::FolderTreeBounds, and the account name comes from the desktop. The instance pointer goes in GWLP_USERDATA, so the subclass procedure can find its FolderTree again. Item classification, the menu contents and the command ids move to the app model, and the view keeps only the Win32 mapping. I could keep the globals and add callbacks to them, but then there would still be one tree per process and the frame could not own it. The frame has to hold a FolderTree, route the tree's WM_NOTIFY to FolderTreeNotify, and call Forget when it goes away. Forget unregisters the view before resetting it.

Now that loads are asynchronous, a list can arrive while the user is editing a label. Deleting the items at that moment would pull the edited item out from under the tree. So both RebuildFolderTree and FoldersLoaded check editing_ and store the work instead: rebuildDeferred_, or the latest list in fillDeferred_. OnEndEdit clears editing_ and posts ApplyDeferred to the UI thread, so nothing is deleted until the tree has finished the end-edit notification. A rebuild wins over a pending fill, because the rebuild reloads anyway.

Wine's tree may expand an item with no children without sending TVN_ITEMEXPANDING. The rebuild therefore sets loadAsked_ to false before it expands the two fresh items, and calls LoadFolders itself if OnExpanding never ran. Fill expands the mail root once more so the newly inserted items show. The filling_ flag stops that expansion from asking for another load.

OnBeginEdit refuses items with data 0 and the account and mail root items. Those two carry the root data (65537), and renaming them would rename whichever folder has that id. NewFolder records the parent item and the current build count. If a rebuild happens before FolderCreated arrives, the old handle is gone, so the new item goes under the mail root instead. FolderCreated then starts a label edit, and the typed name renames the folder. Delete removes the item at once; if the provider keeps the folder, the next load brings it back. Folder names are still limited to 149 units, now by cutting the string rather than with a fixed buffer.

The tests should pin down the following. A rebuild or a loaded list during an edit does nothing until the edit ends, and after it ends only one rebuild or fill runs. A begin-edit on the account or mail root item is refused. A rebuild calls LoadFolders exactly once, whether or not the expanding notification arrives. A folder created after a rebuild lands under the mail root. A long folder name is cut to 149 units. A cancelled edit sends no rename.